Setting the digits on the board as the problem, releasing them, and locking or unlocking single cells are written straight against the widgets. The "problem is set" state exists only in five menu items' enabled flags and the cells' read-only flags and colours, so these rules can only be checked by driving a real window. I want them expressed over a plain description of the board, so they can be tested on their own. The window must behave as it does now: same menu switching, sky-blue givens, white released cells, and cells re-described when they change.

Today lockmenuClick disables lockmenu, enables unlockmenu, Resolvemenu, SaveMenu and Hint1, locks every cell, then calls ReadAllCells so the hint and restore start from the new givens. unlockmenuClick does the reverse. LockCell makes a cell a given only when its first character is '1'..'9': it paints the base colour sky blue, sets read-only and calls DescribeCell. UnlockCell acts only on read-only cells, paints them pure white and clears read-only. The rule and the widget changes are tangled in these functions, and the state is spread across flags on many widgets.

I will give each command the same shape: build a rules::BoardWindowState with CurrentState, apply a rule such as rules::SetProblem, rules::ReleaseProblem, rules::LockCell or rules::UnlockAllCells, then hand the result to Show. I could keep a long-lived model beside the widgets. But the line edits change their own text through Delete and the cell editing menu without any command running, so a separate model would drift. Reading the cells fresh on every command avoids that. Show only touches cells where they differ: it sets text only when it changed, and it changes read-only, colour and the description only when a cell's kind changes. The menu items follow problemSet.

Some edge cases need care. Plain, never-released cells must keep the system colour while released ones are white, so KindOf needs a "released" property to tell them apart; read-only alone is not enough. Cells are indexed by TabOrder(cell) - 1, in both CurrentState and the single-cell commands. The first-character test and the rule that unlocking skips non-given cells have to move into the rules exactly as they are. I still need to check whether SetProblem covers what ReadAllCells did, or whether that call has to stay somewhere. The palette code and colour constants leave this file for the shared state code.

Other code has to follow. The form header needs CurrentState, Show and the rules headers. The library's save command can take GivenCellsPuzzle from the rules over CurrentState instead of scanning widgets. The tests reach the cells through Cells() rather than Edit. Tests should pin down that setting switches the five menu items and makes givens only of digit cells. Releasing should give white, editable cells while untouched cells stay plain, and locking or unlocking one cell must change no other cell.